When a save is decoded (a neighbour's store, or a save only judged and not loaded), the elevator parts rebuilt on each floor draw their item keys from the running game. That advances the game's key counter as a side effect. Decoding a save should leave the running game's keys untouched, and the rebuilt parts should get keys that fit the save being read.

Right now Level::connectFloors casts each floor to a Level. It hands each staircase's upper part to the floor above, and it calls elevator->addToLevels(levels) for every elevator. That overload creates a fresh Elevator part for every other floor. Those new parts probably get their keys from the running game, so connecting the floors of a save that is only being inspected still uses up the live game's keys. The fix is to have connectFloors take an ItemKeys source and pass it on to Elevator::addToLevels, which applies it to each new part with setItemPK(keys()).

I'm changing the signature of the virtual on StoreFloor and not reading a global, because the caller knows which decode it is in. It can pass keysOfDecode(coder), and callers outside a decode can pass liveItemKeys(). The one-argument addToLevels stays and forwards the live keys, so other callers keep working. The factories' makeFloor gets the same parameter for the items a ground floor comes furnished with. Every override and every call site of connectFloors has to be updated, and that still needs a check. A test should decode a save with an elevator, confirm that the live key counter did not move, and confirm that the new parts' keys come after every key the save holds.